Selecting a wallpaper by an index far outside the normal range does not behave consistently. A very large index falls back to searching the file from the start, but a very negative one (down to the smallest 32-bit int) does not get the same treatment. Its file-offset hint can be cut down to a misleading value. Any index whose hint no file offset can hold should behave like a negative hint: the search starts at 0 and the load still succeeds.

In TWallPaperBitmap::Select, HintOffset(index) returns an int64_t. The only guard is hint > std::numeric_limits<int32_t>::max(), which maps such hints to -1 before calling LoadAt. A hint below the int32 minimum passes that guard and goes through static_cast<int>, which truncates it to an unrelated int, possibly a positive one. That silently turns an impossible offset into a real-looking one. The fix is to treat the range symmetrically: compute whether the hint lies within both int32 bounds and pass -1 whenever it does not. The existing comment already states this intent. I am keeping the -1 sentinel rather than clamping to the minimum, because LoadAt's contract already maps negatives to "search from 0". Clamping would only hide the intent.

While I am here, I will put the case labels in GetCount and GetCurrentName on their own lines. That is a formatting change only. The test should drive Select with 2147483647, 30000, -30000 and INT32_MIN. Before each call it should set Offset to a nonzero sentinel such as 12345, then assert that Select succeeds and Offset ends at 0, so a stale value cannot pass the check. I still need to confirm that 30000's hint lands in the path that also yields offset 0.